The screenshot tool saves the main window, every mixer page, the developer-mode pages and the EQ window as PNG files. It does not save the two questions the Preset menu asks before it erases presets, Clear All User Presets and Clear All Factory Presets. Those dialogs have had their label text cut off, so a reviewer needs to see them as a real user would: opened from the menu in the running program, not built on their own. The tool should also save both questions. It must leave no preset erased, and it must report a failure if either question is missing or does not open.

Right now `render` runs `renderMixerPages` and then `renderEqWindow`, and each one saves its windows through `save` and `fileName`. The two clear-preset questions are modal dialogs that open from actions in the mixer window's Preset menu. A modal dialog blocks inside `action->trigger()`, so the tool cannot just show the dialog and save it afterwards. The capture has to happen while the dialog is up, and then the dialog has to be dismissed so the run continues. The test helpers already handle this. `ModalDialogDriver.h` offers `whenModalShown`, which runs a callback once a dialog with a given object name appears, and `closingAction`, which presses a named button. I'll use those in place of building the forms directly. Building the forms alone, as the form tests do, would not show how the dialog looks when opened from the menu.

The new `renderClearDialogs` looks up `clearAllUserPresetsAction` and `clearAllFactoryPresetsAction` by object name in the mixer window, paired with the dialog object names `ClearAllUserPresetsDialog` and `ClearAllFactoryPresetsDialog`. It fails if an action is missing or disabled, since triggering a disabled action would quietly do nothing. Inside the callback it sets a `shown` flag, saves the dialog under a name taken from its window title, and then answers Cancel. Answering Cancel matters for two reasons. First, nothing gets erased. Second, the later EQ window capture still runs against the same scenario with its presets in place. If the callback never runs, the function returns a failure and does not hang or skip silently. A failed save is folded into `ok` rather than aborting, so the other question still gets captured.

I'll call it after `renderMixerPages` and before `renderEqWindow`, at which point the mixer window shows the first unit. The header comment that lists what the tool saves needs the two questions added to it. I also need the `QAction`, `QDialog` and `<utility>` includes, the last one for the pairs.

The real guard against cut-off text lives elsewhere. There is a form test that checks every label shows its whole text at a 12-pixel system font, and a geometry expectation that widens the factory label to 471. These screenshots are for a person to look at. The one thing worth pinning down in a test is that both questions open and are cancelled with no presets lost.